Windowed controls currently have no way to react when the user asks for a context menu, whether by right-clicking or by pressing the menu key. Ported forms need an OnContextPopup event on a control that receives the requested point, using (-1, -1) when the request comes from the keyboard. When the handler sets Handled, the control must not show its own menu. This matches the class library these forms come from.

Today TWinControlCore::Translate turns Qt input events into TMessage values and hands them to Deliver, but it has no case for QEvent::ContextMenu. The event therefore never becomes a message, and a form has no chance to step in before a native widget shows its own menu. I'll add a case that converts it to WM_CONTEXTMENU. The LParam carries the client point from pos() for a mouse request, or (-1, -1) when reason() is Keyboard, since that is how the class library marks a keyboard request. I'm routing it through the message path, not calling a handler directly from Translate, so that WndProc overrides and message hooks see it the way they see every other message.

In WndProc I'll unpack the point with LowWordSigned and HighWordSigned. Signed unpacking matters because of the -1 marker. The point goes to a new virtual DoContextPopup, which subclasses can override and which calls OnContextPopup. If the handler sets handled, I set Result to 1 and call KeepEvent so Qt does not go on to show the widget's menu. Otherwise the message falls to DefaultHandler so the native menu still appears. The header needs the event type, the member, the virtual and a note in the message documentation.

Tests should pin down three cases. A right-click delivers its client point. A keyboard request delivers (-1, -1). A handler that sets Handled suppresses the control's own menu, for example on an edit control.